Mass updates of customers and issues, renumbering report definitions, and closing the sort gap in a tree can each fail partway. This happens when another user deletes one of the rows after the run has read it but before the run holds it. Such a row should be skipped so the run finishes with the rest, instead of the whole run failing.

Today the customer and issue mass updates each do the same steps. They fetch by key, treat code 35 as gone, ask `heldByOther`, and then call `fetchHeld` on the row id. That last re-read is where a delete committed in between shows up as RecordNotFound, and the callers return it as an error, which ends the run. ReportDefinitions::renumber and TreeMoves::closeGap write rows they read earlier without re-reading them at all. I fold the shared sequence into ChangeCheck::reach, which returns Ready, Gone or Held. Gone covers both the first fetch and the held re-read, so both mass updates collapse onto it. The renumber and gap-close loops only need the held re-read, so I also add fetchHeldIfThere, returning false on RecordNotFound.

Renumber filters the deleted definitions out before numbering, so the survivors close up. closeGap skips a vanished sibling, since its deletion leaves its own gap. A test should delete a definition mid-renumber and check that the rest are numbered without it.